Dialogs and message boxes in the editor open in the wrong place. Every dialog template puts its window at 0,0, so any dialog that does not place itself during initialisation shows up in the top-left corner of the screen. Message boxes appear wherever the system puts them, often in the middle of the screen far from the editor window. They should instead open centred over the window that owns them, or centred on the monitor when there is no usable owner, and always stay inside the visible work area. This matters on large or multi-monitor setups, where a prompt can end up well away from what the user is looking at.

Today `Dialog::Procedure` handles the first message by storing the `Dialog*` in `GWLP_USERDATA`, setting `hwnd_` and returning whatever `OnInitDialog` returns. Nothing moves the window, so it stays at the template's 0,0. `ShowMessage` and `AskYesNo` call `MessageBoxW` directly with the caption `kCaption`, and the system decides where that box goes.

For dialogs, I don't want to override a dialog that deliberately positions itself in `OnInitDialog`, for example one that restores a saved place. So I read the window rect before and after `OnInitDialog`. Only if the top-left corner hasn't changed do I centre it. I keep the focus result in a local and return it as before. A dialog that moves itself to exactly 0,0 would be mistaken for an untouched one, but that seems harmless.

The centring goes into a free function, `CentreOverOwner(HWND)`, declared in the header. Both dialogs and message boxes need it, and other windows might too. It takes the owner from `GW_OWNER` and ignores it if it is hidden or minimised, because centring over an invisible or iconic rect makes no sense. It gets the monitor of the owner, or of the window itself when there is no owner, and uses that monitor's work area as the reference when there is no owner. The arithmetic, including clamping into the work area, goes to `CentredOver` from `editor/Placement.h`, which takes plain `Box` values. That keeps the geometry free of Win32 and testable. A small `BoxOf` helper converts a `RECT`. If `GetMonitorInfoW` fails I leave the window where it is. The move uses `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` so that only the position changes.

Message boxes can't be positioned from outside once they are up, and there is no init hook of our own. The usual approach is a thread-local `WH_CBT` hook installed just before `MessageBoxW`. On `HCBT_ACTIVATE` it unhooks itself and moves the box before it is drawn. I call `CallNextHookEx` first and pass its result through. Unhooking inside the callback makes only the first activation count, so later windows on the thread are left alone. After `MessageBoxW` returns, if the hook is still set (no box was activated, for instance because the call failed), I remove it so nothing leaks. I only hook when there is an owner. With none, the system's own centring on screen is already what we want. The `centringHook == nullptr` guard stops a nested call from replacing a live hook. `ShowMessage` and `AskYesNo` then route through `CentredMessageBox`. Their flags stay the same: `MB_OK` with an optional warning icon, and `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2` with `IDYES` meaning true.

The header comments for the two message helpers should say they are centred over `owner`, and `CentreOverOwner` needs its own description.

Tests belong at the `CentredOver` level: a window smaller than the owner lands at the owner's centre, an owner near a screen edge pushes the result back inside the work area, and a window larger than the work area is handled predictably. The Win32 parts, such as the hook firing once and the dialogs moving only when still at their initial spot, probably need a manual check: open a dialog and a yes/no prompt with the editor on a secondary monitor and confirm they appear over it.